The showcase's tray menu appears only as a single "app-tray-menu" picture, filed with the app window pictures. The tray entry needs its own showcase group so it can be reviewed properly, probably as several pictures. Its icons need matching glyphs on platforms without SF Symbols. The app group should cover only the dashboard and the maintenance cards.

Right now appViews builds three pictures. One of them, "app-tray-menu" at 320×200, comes from a trayMenu helper. That helper constructs a TrayStatusItem on the showcase Core with no-op callbacks and an empty QIcon. It takes the item's QMenu, turns it into a plain widget with Qt::Widget and puts it in a margined layout. I'm moving this tray picture out into a new trayViews group, declared next to menuViews and appended after it in allViews. It gets its own group rather than growing inside appViews, because there will probably be several tray states to show. Once it's gone, this file no longer uses TrayStatusItem, so I can drop that include. The header comment should then describe windows and maintenance cards only.

The new tray pictures probably use SF Symbol names such as square.stack.3d.up, list.bullet.rectangle, arrow.left.and.right, globe and arrow.triangle.branch. So the symbol-to-Material table needs those entries, or they will render blank off macOS. I still need to check that QMenu and QVBoxLayout stay included wherever the new group builds the menu. A check should confirm that "app-tray-menu" appears nowhere in allViews, or if it is reused, that it appears exactly once. It should also confirm the tray pictures show real icons.